The memory manager's script-error test reads the thrown exception as if it were a plain string. Script errors now arrive in a different form, and their objects are not freed. The test should read the error text the same way the other suites do and release what it catches.

Today `ExpectScriptError` installs the MMErrorHandler and runs the attempt. It catches VXQSLException, checks that the exception object is VALUE_STRING, and copies `pRefString->m_thing`. That assumes the error value is a bare string. The neighbouring suites' `ErrorOf` helpers are moving to shared test-support calls: they opt into throwing script errors first, then pull the text through one accessor, then free the error struct. That suggests errors are now probably carried as structs. The kind check would fail, and the direct string read would miss the text. I could rewrite the kind check to look for a struct and dig out a field. But that would copy knowledge the support header already holds.

So I include `support/script_error.h` and call `ScriptErrorsThrow()` before installing the handler. In the catch I take the text with `ErrorText(e)` and release the object with `FreeErrorStruct`. Freeing matters because the array tests' teardown now frees only arrays and the objects the test made, and a leaked error struct would linger in the slot table. The remaining expectations stay as they are: the error was thrown, and the printed output and text are checked.